Entity ownership in the level loading code is manual. Whoever calls the level loader gets back raw pointers and must remember to delete every entity. The tests carry their own destructors or loose deletes for this, and a missed one leaks or double-frees. The loaded entity list, and the entity factory it draws on, should own what they hold, so that entities free themselves when the list goes away. Overlay entries stay non-owning views.

Right now `Level_Loader::Read` and `Level_Loader::Load` fill a `std::vector<Entity*>` of entities alongside a separate overlay vector. The caller owns every pointer. That is why the `Loaded` test helper has a destructor that walks `entities` and deletes each one. The shipped-levels `Loaded_Level` helper does the same, and the obstacle test ends with a bare `delete item`. Each of these is cleanup that fails quietly if someone forgets it, and the bare delete also if an early `ASSERT` returns first. The overlay vector probably points into the same objects, so it should stay raw and non-owning. Only the main list changes to `std::unique_ptr<Entity>`.

The loader's signature changes to take `std::vector<std::unique_ptr<Entity>>&`. The tests still call `entities.at(i)->mAttributes` and `e->mModel` through the smart pointer unchanged, so `Words` needs no edit. With the entity list owning its contents, both hand-written destructors go away.

The loops that `dynamic_cast` each entity need `e.get()`. That covers the treasure loop here and the fog and credit-sign loops elsewhere, since `gEntities.GetEntities()` probably now returns the owning vector too. `CreateEntity` should return a `unique_ptr` as well. The test `Build` templates were copied into several files, and I'm folding them into one shared test helper rather than patching each copy. The boost item in the rock test becomes an owned local, and its raw pointer is still compared against `mHeldItem`.

The missing-file case still has to return false with the fatal message and leave nothing to free. The rock test should pin down the thrown-back speeds directly: -0.498 at 2.49 and -0.502 at 2.51, a fifth of the speed thrown back.